Opening a project file for reading can hang forever when the path is a FIFO with no writer, a terminal or another device. Today only folders are rejected. Reading should accept regular files only and never block, so that a stray special file cannot freeze a reader.

Right now open_read_file calls open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only folders, setting errno to EISDIR. That order is the problem. On a FIFO without a writer, open itself blocks before fstat ever runs. A terminal can also become the controlling tty. So I add O_NONBLOCK and O_NOCTTY to the open, and I require S_ISREG instead of just !S_ISDIR. A folder still gets EISDIR. Any other non-regular file gets EINVAL. When fstat fails, its own errno is kept instead of being replaced by EISDIR as it is now.

Other readers open through a folder descriptor, so I am pulling the check out into require_regular_file(fd, error_code&). Those readers can then reuse it. The chat listing's open_read_file_in probably does. It reports through an error_code, and open_read_file maps that code back onto errno to keep its existing contract. On failure the function returns an empty descriptor, which closes the moved-in fd. The regular-file descriptor keeps O_NONBLOCK, which should be harmless for reads from regular files. Tests should pin down that a writerless FIFO returns at once with EINVAL, that a folder gives EISDIR, and that an ordinary file still reads fine.